The sort command and its dialog reach into the whole add-in session. They pull the host application, the dictionary, the sort settings and the cached dialog out of one big session object. That ties the sections code to the add-in layer, and it makes the command hard to drive or test with only the state it really uses. The wanted outcome is this: the command context carries the host rather than the session, and the sort code works only on sections state and dictionary state. Callers and tests should be updated to match.

Today InitialSort takes only a CommandContext and reads context.session.HostApplication. SortSheet then uses context.session for everything. It lazily builds SortDialog as a FormSort over the session, shows it through context.dialogs, and checks Sort.SortCancelled. SectionStation takes the whole Session just to read DicFileName and StationDictionary. So the sorting code includes addin/commands.h and addin/session.h, and it depends on the full session when it only needs a slice of it.

I want CommandContext to hold the host pointer directly, so contexts are built from session.HostApplication. Commands will receive the narrower state they touch as a separate argument. InitialSort will take a SectionsState, and SectionStation will take a DictionaryState. The sort code then includes sections/sections_state.h and drops addin/commands.h and addin/session.h. A Session still satisfies these parameters; the tests pass session where sections state is expected. Keeping a session inside the context would have been smaller, but it would leave the coupling in place. Because the dialog no longer sees the session, Show must be handed the host explicitly. The test calls now pass session.HostApplication to form.Show. A null host must still return Cancelled before anything is touched. A HostError must still map to Stopped.

Every place that builds a CommandContext or calls these commands has to move together. That covers the FunSaveDicFile, DrawSectionData and FunhdmDrawSheet callers, FormDrawVSheet's constructor, and the benchmark. The tests should pin down three things. OK and the close box still set SortCancelled correctly. Loading a dictionary through the host's prompt still works when the host is passed to Show. InitialSort run through a host-only context still completes the sort of the host's sheet.